Every JNI function the bridge forwards is hand-coded on both sides. The host writes its arguments one by one, and the JVM side reads them back in a matching per-function switch. The op names drift from the JNI names: kGetMethodId carries a static flag, and kNewStringUtf differs in case. kInvoke re-tags and converts each argument by type on both ends. Adding a function means writing two matching encodings, and a mismatch only shows up at run time. Forwarding a plain JNI function should take one line per side, with op names that match JNI. Exported entry points and observable behaviour must stay the same.

On the JVM side, `perform` has a case per op. Each case pulls references, texts and u32s off the `Reader` in the order the host happens to write them, calls the `JNIEnv` method, and writes the result with whichever of `ref`, `u8` or `u32` seems right. `kGetMethodId` reads a trailing u8 to choose between `GetStaticMethodID` and `GetMethodID`. `invoke` reads a type byte plus a u64 per argument, then rebuilds a `jvalue` with a switch. That switch turns the raw bits into a double and narrows it for 'F'. Nothing ties any of these layouts to the host's writer except care.

The shared header is gaining `put` and `take<T>`, which encode a value by its C++ type. So I want the JVM side to derive its reading from the member-function signature. A template `perform` taking `R (JNIEnv::*)(A...)` can hold each argument in a `Held<A>`. The specialisation for `const char*` keeps a `std::string`, so the pointer stays valid for the whole call. The template then calls through `std::apply` and writes the result with `put` unless `R` is void. Read order matters. I build the tuple with a braced initializer because that guarantees left-to-right evaluation, which a plain call's argument list does not. A per-op macro, `TARNWICK_PERFORM`, then becomes one line naming the `JNIEnv` member. This is why the ops have to be renamed to match it exactly (`kGetMethodID`, `kNewStringUTF`, `kGetStaticFieldID`). It is also why `kGetStaticMethodID` becomes its own op instead of a flag. The host's `Forward<Op, R(JNICALL*)(JNIEnv*, A...)>` mirrors this, so both sides speak one encoding by construction.

A few things do not fit. `GetStringUTFChars` returns a JVM-owned buffer whose handle and text both travel back. `ReleaseStringUTFChars` takes that handle, not a string. The byte-array region calls move a buffer. These four stay hand-written. `kInvoke` also stays special, and I move its case to the end of the switch to match its new place at the end of the enum.

For `kInvoke`, the host now builds a real `jvalue` from the variadic slot. It narrows a double to `f` for 'F', reads `jint` for Z/B/C/S, and zeroes `j` first. It sends the jvalue's 8 bytes as one u64 with no type byte. The JVM side then just copies the u64 into each `jvalue`. The conversion lives in one place and the tag is redundant. This depends on `jvalue` being 8 bytes, which holds on the 64-bit targets involved. The return dispatch still switches on the return type, so I can fold the static/instance ternary into a local `TARNWICK_CALL` macro and drop the `isStatic` bool. The shared header's comment on `kInvoke` still mentions a per-argument type byte, so that wire description needs a look to make sure it matches what both sides now send.

Two smaller cleanups come along. The two hand-filled loopback `sockaddr_in` blocks become calls to `bridge::loopback(port)`; the header now includes `arpa/inet.h` and `netinet/in.h` off Windows for it. The seven `extern "C"` entry points collapse into `TARNWICK_ENTRY`, with `TARNWICK_SESSION_CALL` covering the three that share the six-parameter session list. The generated symbol names, parameter order and forward indices 0 through 6 must come out identical. The `TARNWICK_UNPACK` trick only strips the parentheses.

A test should pin down several things. Each generic op must round-trip against the host, especially the multi-argument ones, where read order would show up as swapped arguments: `GetStaticMethodID`, `ThrowNew`, `IsInstanceOf`. `ExceptionClear` and `DeleteLocalRef` must write no result. A static call with float, double, long, boolean and object arguments must receive the exact values. Boolean and int returns must come back intact. The library's exported symbol list should be unchanged.